The precision report gives the steady state at the band extremes, meaning the band edges and lobe tops, but it never says whether the fixed-point accumulators wrapped while those points were measured. The sweep already reports wraps for every point it measures. These extreme points feed the steady figures, so a silent overflow there can produce a believable but wrong ripple or attenuation. I want each extreme point to carry a wrap flag, and I want that flag to reach the CLI report and the Python `extreme_wrapped` array.

Right now `steady_amplitudes` takes a span of frequencies and fills one vector of fitted amplitudes. `precision_report` keeps `extreme_frequency` and `extreme_steady` as two parallel vectors. No wrap information comes out of this path, even though the sweep records a `wrapped` per point. I can't just add a third out-parameter, because the argument list would keep growing and the caller would have to keep three vectors the same length. I'd rather use one small struct, `steady_points`, that holds frequency, steady and a `uint8_t` wrapped flag. The caller sets `frequency`, and the function sizes and fills the other two. `precision_report::extremes` then replaces the two fields.

An exact wrap check on every point costs something. I can skip it when no input can wrap: samples never exceed `scale` in magnitude, so if the sum of absolute coefficients is at most 0x7FFFFFFF / scale, no sum can overflow. I compute that sum in 64-bit and take abs in int64, because abs of INT32_MIN as a 32-bit int overflows. The old all-zero shortcut then becomes `coefficient_sum == 0`, which also leaves every flag at 0. I require `scale > 0` before dividing.

Other code that has to follow: `steady_figures` takes the struct, the CLI's `report` copies `extreme_wrapped`, and the Python binding adds a bool array and mentions it in the docstring. A test should cover three cases. Zero taps should give all-false flags. Small taps under the bound should give no wraps. Large taps at full scale should flag the wraps, matching what the sweep reports at the same frequency.